The text file preview takes its viewer callback as a loose, defaulted second argument to setProps. Meanwhile the text and code viewers get theirs once, through a setter, at creation. Callers should pass callbacks the same explicit way everywhere, together with the props, so none is silently left out.

Today TextFilePreview::setProps takes Props plus an optional QVTextViewer::EdgesChange that defaults to empty. It stores that in onEdgesChange_. When showContents first creates a QVCodeViewer or QVTextViewer, it wires a lambda into the viewer with setOnEdgesChange. That lambda reads onEdgesChange_ when the viewer reports. I want a Callbacks struct beside Props holding onEdgesChange, with setProps taking it as a required argument. The struct leaves room for more callbacks, and making the argument required means every caller states what it passes, even if that is just {}. It also matches how the viewers now take their callback in setProps on every call instead of through a one-time setter. The lambda still captures this and reads callbacks_ at report time, so the callbacks from the last call are the ones used.

Every caller has to change. That covers the benchmark here, the PDF benchmark's include move to support/app/FakeContext.h, the gallery, the viewer tests and the preview tests, which now pass {} explicitly. The existing tests mostly need that mechanical update. Something should still pin down that a replaced callback is the one the viewer calls.